linkQuadrant keeps each getQuadrant answer lazily, stamped with the current match, so every call checks a stamp and the answers are dropped at the start of each new match. getQuadrant reads only a minutia's type and links, so the answers depend only on the loaded side. Instead, every answer for a side should be ready as soon as that side is loaded and stay valid until it is loaded again. The per-match check on this hot lookup then goes away, and results must not change, including for neighbours named in more than one link slot.

Today each QuadrantMemo entry holds a match byte and a packed byte. An entry counts only when its match byte equals m_matchStamp, and before the first match (stamp 0) nothing is kept. Because getQuadrant depends only on the minutia and its links, those answers can only change when a side is rebuilt. Stamping them per match means recomputing the same values in every match and paying a comparison on every lookup.

I will replace the memo with a plain byte table, m_linkQuadrant, using the same packing: quadrant + 1 in the low 3 bits and ridge count + 16 in the high 5 bits. A new buildLinkQuadrants(isP) fills one side's half, and rebuildSide calls it right after buildNestNeighbours. Rather than calling getQuadrant for every pair, it walks each minutia's link slots once. That means it has to reproduce getQuadrant's rules. A neighbour that appears in two slots of the same quadrant keeps that quadrant. A neighbour that appears in two different quadrants becomes a conflict (-1) carrying the ridge count of the second slot, and a later slot in quadrant 0 must not undo that conflict. A neighbour with no link must come back as -1 with ridge count 0, so those entries need an explicit encoding and cannot be left at zero. Only entries below the side's count are meaningful.

linkQuadrant then becomes a read and decode of the table, and its comments need updating. m_matchStamp is probably still used by other per-match answers, which I still need to check, so I leave it alone. The test should load a side with repeated and conflicting slots, check every entry against getQuadrant, and pin the conflict, the kept quadrant and the absent-neighbour cases.